The site builder doesn't do anything yet. Running it with an output folder and a URL root prints nothing, writes nothing and exits as if it worked. It should be the real entry point. It should print a banner and a usage message when the arguments are wrong. It should create the output tree and build every language's fixed pages, support pages and contact script, and copy the files they reference. It should also build an unprefixed default copy of the site at the root. At the end it should report how many errors and warnings it found, so whoever publishes the site knows whether to trust the output.

Right now `run` returns 0 without using its arguments, and `build_language` is an empty body. Page generation, support pages, the contact script and referenced-file copying are being filled in alongside this. Until this layer calls them in the right order, none of that work can run. The existing header already fixes the signatures: `run` takes the argument vector, a `Sink` and a year function, and `build_language` takes the folder part, the URL part and the code. I'll keep both.

For `run`, the banner goes out first. Anything other than exactly two arguments prints usage and returns 1. Otherwise I fill a `Build` with the output root, the URL root, the diagnostics sink and a `LinkRegistry` rooted at the URL. The year function is injected, falling back to `local_year` when it's null, so tests can pin the footer year. If the output folder can't be created, that is fatal. Two links live outside the generated tree, `/wendrel/version.ini` and `/forum`, and I declare them up front so the final link check doesn't flag them. Then I load the languages and build each one under its code. After that I build once more at the root with empty folder, URL and code parts, using "en-us" if it exists and otherwise the first language. If no languages load, the root build is skipped instead of touching `front()` on an empty vector. Finally I run `final_check` and print the error and warning counts. The exit code stays 0 even when diagnostics were reported, so the counts are the signal to read.

For `build_language`, I derive everything a language needs into a `LangBuild`. That covers right-to-left direction, the source folder (named by the language code), the output folder, the base URL, and a base code cut at the first '-'. For an empty code that cut yields an empty string, which the root build relies on. Russian text runs wider, so "ru-ru" gets its own plain, wiki and nav widths. The support tree is built from the localised support folder before any page is written, because the pages and the navigation both read it.

I could have written fourteen separate `page_from_template` calls. A small table of template index, title index and highlighted menu item is easier to audit against the menu, and it makes the home page's special case explicit. The home page is the only one written as a fixed `index.html` and given a null title, which probably lets the header fall back to the home title. Contact, About and the others each carry the menu slot that should appear current, or -1 for none. The title pointer comes from a string owned by the language, so it stays valid for the whole call.

Order inside a language matters. First come the fixed pages, then the support pages, then the PHP contact script, and only then the copies of every path the converted pages registered in `lang.files`, since that list is only complete once conversion is done. `build.links.settle()` runs per language so each build's declarations are resolved before the next one starts. I also need an `out_of_memory` handler that flushes stdout, says so, and exits at once with `_Exit(1)`. The header or allocation code probably declares it, and that still needs a check.

Tests should cover several cases. With zero, one or three arguments, the banner and usage are printed and the return is 1. A run with an injected year should produce the per-language output folders plus root-level pages, and the summary line should match the diagnostic counts. The fallback language should be en-us when present and the first language otherwise. The ru-ru build should use the wider layout.